A copy of tarnwick as built or installed, with no firmware package attached, goes ahead today as though it could update a camera. It looks for one, fails, and leaves a "fail" result behind. The user is never told that this copy carries no firmware.

Such a copy should instead say plainly that it carries no firmware and how to make one that does (with `tarnwick-pack ./tarnwick --from …`). In a window run, a window should say this, with a default Close button. In both window and silent runs it should end with exit code 9 ("Binary load fail"). It should not look for a camera, write a log or result, or touch the flash.

The Bench in these tests normally runs an executable with a firmware package attached. A simulated camera stands behind it, and the test checks the flash with `flashHoldsThePackage`. Startup already has a test for the bare executable, and today that run exits with status 31 and writes "fail" to result.txt. So an unpacked copy reaches `runOperator`, probes for a camera, finds nothing usable and reports a generic failure. The real cause, a missing package, goes unsaid. A user who installs the plain binary gets a camera failure for what is only a packaging step they skipped.

The check goes in `tarnwickMain`, before `runOperator`. The window path handles the case itself, and a run without a window prints the message to stderr and returns the no-firmware exit code. Here I need bench-level coverage that goes through the real executable and the simulated camera, for both the X11 window and the silent run.

I give Bench an `unpack()` that copies `tarnwickBinary()` over `exe_` and marks it 0755. That makes the tool exactly the copy a user gets from a build or install. I prefer this to building a Bench with an empty package string, because what an empty package produces depends on the packing code, and that could still leave some trailer the tool might read. I also add `flashUntouched()`, which compares camera-flash.bin against `image(0x0102)`. That proves no write reached the simulated camera, which is stronger than only checking the exit code.

For the window test, I wait for a visible window named exactly "Tarnwick" and focus it. Then I press Return, relying on Close being the default button, and expect exit code 9. The silent test sets FailRetry=0, so that if the tool did wrongly go looking for a camera it would not sit retrying. It runs with no display and checks two things: that stderr starts with "tarnwick: This copy of tarnwick carries no firmware", and that it contains the `tarnwick-pack ./tarnwick --from ` hint. I match on the prefix and that fragment rather than the full text, because the full message includes the executable's path, which differs per bench.

Both tests check that RUVO_REDuvuva.log and result.txt read as empty. This probably relies on `read` returning "" for a missing file, which is worth confirming. These checks pin down that nothing was written, that no camera was looked for, and that the flash is unchanged. The Startup test changes in the same way: status 31 and "fail" give way to the no-firmware code, the exact message, and the absence of both files.